The schema model settings carry fields nothing reads: `flag`, `defaultSecondTypeId`, `optionA`, `optionB` and `word`. The model copies each of them into a member and never uses it. `LoadExternalDocument` takes a bare number (0, 1 or 2) for the grammar, and callers must remember which number means XML, DTD or external entity. I want the settings to hold only what affects behavior, and I want callers to name the grammar they want directly. Dead options mislead readers, and magic numbers invite wrong loads.

Today `KTSchemaModelSettings` has `flag`, `defaultSecondTypeId` (default 52), `optionA`, `optionB` and `word` next to `strict`. The constructor copies all of them into `flag_`, `defaultSecondTypeId_`, `optionA_`, `optionB_` and `word_`, but only `strict_` is ever consulted. The 52 seems to match the `secondId` that `KTDatatype` only stores and copies, and that datatype field is going away too. That makes `defaultSecondTypeId` meaningless. I will drop these fields and members and trim the initializer list to `strict_` and `manager_`. Before that I still need to check that no caller sets these fields by name, because any such caller would stop compiling.

`LoadExternalDocument` takes `uint16_t grammarKind` and maps it inside through a ternary: 0 gives `KTGrammarCache::kXml`, 1 gives `kDtd`, 2 gives `kEntity`, and anything else gives `kNoGrammarId`. The callers pass literals or small expressions such as `dtdGrammar ? 1 : 2` and `mayBeDtd ? 1 : 0`. I could name the literals with an enum, but the cache already has ids for these grammars, so a second vocabulary is not worth keeping. The parameter becomes `int grammarId` and is passed straight to `manager_->LoadDocument`. Callers in the XSD include/import code, `LoadNamedSchema` and `LoadExternalSubset` pass the `KTGrammarCache` constants, and the files that lack the grammar cache header need to include it. The header comment changes to name the ids.

One edge case: after this change an unrecognised value is no longer turned into `kNoGrammarId`; it goes through unchanged. Every caller now passes a valid constant, so behavior should stay the same. Tests should confirm that a DTD-looking schema location still loads with the DTD grammar, that `.xsd` includes and imports load as XML, and that an external subset reached through PUBLIC or SYSTEM loads as DTD or entity as before.